Two playback cases go wrong. First, on a repeat-one cassette whose songs all fail shortly after they start (past the opening step), each failure counts as a song that played to its end. The player switches songs every tick instead of stopping with the usual message that the cassette holds nothing playable.

Second, if a song ends while a command is asking the user something (for example the duplicate-song question when adding), the after-song step can run inside that question. It should wait until the command finishes, then run once, starting from the song that really played.

Today a song that fails while opening is already treated as unplayable; an existing polling test shows the player keeps playing, the cassette keeps its three songs and no prompt appears. A failure that comes after the open has gone through probably takes the same path as a song reaching its end. Under repeat-one, "ended" means "advance and start again", so a cassette of failing songs never converges. I want those failures classified as unplayable, so the existing end-of-cassette logic comes round to the first failure and shows "このカセットに再生できる曲はありませんでした。曲ファイルのあるフォルダが移動または削除された可能性があります。". The test sets deleteFileOnError = 1, uses MmSetupPlayRepeatClick, marks all three paths unplayable with openDelayMs = 50, and ticks 100. It expects playback stopped, exactly one message with that text, and at most four opens, which is the bound that proves no per-tick churn.

The second case is re-entrancy. A modal question runs a nested event loop, so the polling tick fires while a command such as AddBatch is half done. The after-song step then acts on a cassette and selection the command has not finished with. Rather than making each command guard itself, I'd hold the after-song step while a CommandScope is open and run it once when the scope closes. Presumably the next tick does it, from the song that was actually playing. To test this, FakePrompts needs a whileShown hook, called from message() before an answer is taken, so a test can simulate what the nested loop does.

The test selects song 1, plays, and sets addOk = 2 so a duplicate asks. Inside a CommandScope it adds path(0), and during the question it finishes the song and ticks five times, guarded to run once, with the answer No. It pins that at least one tick happened during the question and that current stays 1 until the scope ends. After one more tick, current must be 2, the player must be on path(2), and the count must still be 3.